The screen test driver's tap can give only a single press and release. That leaves no way to test a quick double tap arriving within one frame. We want to check that such a double tap on a cell in the move range gives the walk order once and not twice.

Right now tap_at pushes the motion, then one left-button press and one release. After that it runs one frame, records the mouse position and settles. Everything goes in within a single pump, so no frame sees the mouse between the events. That models a touchpad tap. It cannot produce two taps inside the same pump, which is exactly the case where a scene might take two clicks and queue a duplicate order.

I'll add a tap count that defaults to 1, so existing callers keep today's behaviour. The press/release pair repeats that many times after the one motion, still before the single frames(1) call. A separate double-tap helper would only duplicate this. The header comment needs a line saying the extra taps come in the same pump. In the tap-after-move test I'll tap twice and assert that given holds exactly one P_MOVE to the tapped cell, instead of only checking the first entry.